The updater installs whatever release the FTP server hands it. Sites that want it should be able to name the release publisher's public key, so that only releases the publisher signed get installed. The key must live in the user's own update settings, outside the program folder, so that no update can replace the key used to check it. With no key configured, updates must keep installing exactly as they do today.

Today UpdateSettings reads only the FTP login from the profile file under $XDG_CONFIG_HOME/kestrel/update.ini: section Ftp, keys User, Password and Port. Load() writes the shipped value of any missing key back into the file so a site can see what it may change. The password is stored sealed. The procedure gets these values through Setup::ftp. To check signed releases, the updater needs the publisher's public key from somewhere an update cannot overwrite. This file already meets that need, so I add a Publisher section with a PublicKey key rather than shipping the key in the program folder, where the very updates it checks would land.

I add publisherKey to Values and give it an empty default. Empty means "no check", which keeps existing installs working. When the key is missing, Load() clears the value and, if the file is writable, writes an empty PublicKey, matching how the other keys appear. A public key needs no sealing, so I store it as plain text. UpdateProcedure then builds its verifier from setup_.ftp.publisherKey. Tests should pin three cases: a missing key reads as empty and is written back empty, a configured key reads back unchanged, and an unwritable file still yields an empty key.